Looking up a digital, analog or string point by name walks the whole point table record by record. On large databases every process pays this linear scan on each lookup. Name lookups should be fast for these three kinds and still return the first matching record.

Right now `scan_table` resolves a name with `scan_names`, which compares `name` against each record in turn and returns the first match. Per-process name caches help, but every new process and every miss still does the full scan. The database image is shared, so I want the index built once, when the builder publishes, and stored in the image itself. The builder's `publish` copies the definition tables into the image. That is the point where the names are final, so I build the index right after the alarm definitions are copied, before the value slots are initialised.

The index becomes a new `NameIndex` table in the image, made of atomic 64-bit words. Its capacity is the sum of the per-table word counts for digitals, analogs and strings. The index's shared state lives in the header. Readers must still fall back to `scan_names` whenever the index cannot answer. A candidate must be confirmed with `name_matches` so a hash collision never returns a wrong record. Functions stay on the plain scan.

Tests should check that the index agrees with the scan, including duplicate names, where the first record must win. They should also cover names that are absent and lookups where the index cannot answer.